Waits on the Bluetooth stream socket misbehave when signals arrive. When a signal interrupts the wait for room during a send, the send fails with the interruption as its error even though nothing is wrong with the link. When a signal interrupts the wait for incoming data, the wait starts over with the full time-out, so steady signals can stretch it indefinitely. The USB close has the same restarting wait. A wait should end at its configured time-out whether or not signals keep arriving, and a signal alone should never fail a call. This needs a test that pins it down.

In TBluetoothStreamSocket, Send polls for POLLOUT exactly once with gSocketTimeOut. If that poll returns a negative value, errno becomes the send's error, so an EINTR surfaces as a failed send. Receive does retry on EINTR, but each retry passes the full ATimeoutMs again. TRIRuUSBWinDeviceAPI::Close does the same with `limite` while it waits for the output to drain. So one wait fails on a signal, and the others restart from the top.

The fix in both sources is to compute a deadline once, before the loop, and pass only the remaining time to each poll. Send also needs the same EINTR retry loop that Receive already has. Shrinking the timeout by a fixed amount per retry would drift. A deadline means a steady stream of signals cannot push the end past the time-out. Two edge cases need care. For Receive, a negative ATimeoutMs has meant polling with 0, so the deadline has to keep that. For the USB close, a negative limit should still mean waiting without limit.

In this test file, the fake's PairSocket hands out blocking socketpairs. A blocking send on a full pair just blocks inside the write and never reaches the poll, so the Send path can't be exercised. I'll give FakeService an option to create the pair with SOCK_NONBLOCK, matching how the real RFCOMM socket behaves once connected. The default stays blocking, so the existing tests are unaffected.

The test connects to a fake "MPT-II" with that option set and lowers the socket time-out to 150 ms. It then runs two cases while a helper keeps delivering signals. Receive(150) on a silent peer must return empty. Send of 8 << 20 bytes is more than the pair holds, so it has to fail with exactly "Bluetooth IOException: Connection timed out (110)" and not with an interruption error. After each case, the signal helper's Parar must report that the wait ended before the signals were stopped. I'll restore the original time-out at the end so other tests aren't affected. The USB side gets its own test in its own file: a FIFO is filled until it takes no more, then closed while signals keep arriving.